Exporting a chart as PNG or JPG from the right-click "Exporter l'image…" entry always produces a picture at the chart's on-screen pixel size. No resolution is recorded in the file. That is too small and too coarse for print or a report, and anyone who needs a given pixel size or DPI has to rescale the image elsewhere. When the chosen file is a PNG or JPG, the user should be asked for the width, height and resolution. The picture should come out at exactly that size, with the chart drawn proportionally finer, and the choice should be remembered for the next export. PDF and SVG exports stay as they are.

Today `TChartView::Write` takes only the target. It reads the plot's current width and height and hands them to the writer for the target's format, so a raster export is the widget's pixels. `ExportWithDialog` asks for a path through `fileDialog_`, resolves the target, and writes it. No other question is asked and no size is kept anywhere. `Export(path)` goes through the same `Write`.

I need a raster export at an arbitrary pixel size and DPI. Simply asking QCustomPlot to render at 2400×1500 would lay the chart out on that many pixels. The fonts would then come out tiny relative to the picture, because the layout assumes screen pixels. The right model is to lay the chart out on the screen pixels the requested resolution stands for, then scale the painter up. The ImageFile helpers give me exactly that. `LayoutWidth` and `LayoutHeight` give `size * kScreenDpi / dpi`, and `ScaleX` and `ScaleY` give the ratio back to the asked pixels. I therefore write a separate `WriteRaster` that creates a `QImage` of exactly `size.width` × `size.height` in RGB32, filled white. It begins a `QCPPainter` on it in non-cosmetic mode, scales, and calls `plot_->toPainter` with the layout size. I set dots-per-metre only after drawing, because setting them beforehand would make Qt size the text for the DPI a second time. After `toPainter` the plot's labels are placed for the picture, so I call `plot_->replot()` to restore the window layout. JPG is saved at quality 92 and PNG with the default. If `ImageSizeProblem` reports anything, nothing is written and the call returns false. That guards against a zero division or an absurd image from a bad stored value.

`Write` gains an optional `TImageSize*`. When it is given and the format is raster, `Write` routes to `WriteRaster`. Otherwise the old path at the widget's size runs. That keeps PDF and SVG, the clipboard path and `Export(path)` unchanged. A new `Export(path, size)` overload lets callers and tests ask for a size without the dialog.

For the question itself I add a `TSizeDialog` function member, set by default in the constructor to `TImageSizeDialog::Ask`, the same way `fileDialog_` is injectable. Tests can then answer without a modal window. It returns an optional, and nullopt means the user cancelled, so `ExportWithDialog` returns empty and writes nothing. The initial value offered is the stored size. After a confirmed answer I store it before writing. A null dialog falls back to the stored size.

For persistence I use `QSettings` in IniFormat, group "Images", with keys width, height and dpi. The path is held in a static set by `SetImageSettings`, because the program sets it once and every view shares it. Without a path, `StoredImageSize` returns the default `TImageSize` and storing does nothing. Reading goes through `ImageSizeFromTexts`, so a missing or corrupt entry probably falls back sensibly. I still need to check that behaviour in ImageFile. Storing skips invalid sizes. The header needs `windows/ImageFile.h` included instead of the forward declaration, since `TImageSize` is used by value, plus `<optional>`.

A test should pin several things down. A PNG and a JPG must come out at exactly the requested pixel size, with the requested DPI read back from the file. A cancel must write no file and return empty. A PDF must not ask for a size and must still be written. Each question must offer the size chosen last, which shows it is remembered in the ini. The existing context-menu test needs a size dialog installed so it does not open a real one.